The scheduler soak test (churn keeps sources, states and memory flat) measures resident memory growth, but the fake kind it uses keeps a record of every run forever. Over a long soak, that bookkeeping grows by itself and can trip the memory bound even when the scheduler does not leak. The soak should measure only the scheduler's memory. It should still show that runs happen, and it should report how much memory grew.

The soak test churns sources through a Scheduler for VA_SOAK_SECONDS (default 30). After 20 rounds it takes a resident_kib() baseline, then expects growth under 16 MiB. The problem is FakeController::record: it pushes every FakeRun into runs_, so memory rises with every run the test drives. That growth is in the test harness, not the scheduler, and it hides the signal the test is for. I could clear runs_ now and then from the test, but a simpler fix is a switch on the controller. With keep_runs off, record still counts the run but does not store it. Other tests keep the default of true and still get the full record. Since runs_ will then stay empty, I also need a total_runs() count under the mutex, so the soak can still assert that the fake was invoked.

With that growth gone, I can take the baseline earlier, at round 10, and require more than 10 rounds. That gives short soaks more rounds after the baseline. I will also print the round count and the growth in KiB. That way a run that nears the 16 MiB limit shows its trend even when it passes. The checks should cover three things: sources, states and scheduled are zero each round; growth stays under the bound; and both completed_runs and total_runs() are positive.